Everything in the rasterizer pulls in one catch-all internal header. It is hard to see what each stage depends on, and touching any of it rebuilds the lot. The clipping code also talks in bare numbers: planes are 0 to 6, the "vertex is NaN or infinite" marker is a hard-coded high bit, and the plane count is a private constant. I want clipping to have its own small header. Its planes and its invalid marker should be named so that callers and the clipper cannot drift apart. Clipping results must stay exactly as they are now.

Today the clipper includes "internal.h" and defines three things together. clipCodes packs seven outside-tests into bits 0 to 6: z, w−z, the left, right, top and bottom guard band, and w − kMinW. It returns 1u << 31 for any vertex with a non-finite component. clipDistance takes an int plane, and its switch cases 0 to 5 match those bit positions; anything else falls to the w − kMinW default. clipPolygon runs Sutherland-Hodgman over the bits set in `codes`, up to a file-local kPlanes = 7. It bails out when the 1u << 31 bit is set, and after interpolating it snaps z to 0 for plane 0 and to w for plane 1. The meaning of each number is spread across three functions and one comment.

The real driver is splitting the big internal header into per-stage headers. The pipeline file now includes separate bin, clip, pixel, raster, setup, state, threads and vertex headers, and it uses clearer names such as varyingCount, specularSlot and the named transformed/pretransformed screen maps. For the clipper that means a clip header of its own. Its contents should be the things a caller must agree on: the plane identity, the plane count, the invalid marker, and the declarations of clipDistance, clipCodes and clipPolygon. I'll give the planes a ClipPlane enum (Near, Far, GuardLeft, GuardRight, GuardTop, GuardBottom, and the w plane). The count becomes kClipPlanes and the marker kClipInvalid. kMinW stays local because only this file uses it.

I could turn the bit packing in clipCodes into per-plane shifts by enum value, but I'll leave that expression alone. It is the hot path for every vertex, and it already works. What matters is that the enum's underlying values line up with the shifts 0 through 5 and the sixth for w. So in the header the enumerators must be declared in that exact order starting from zero. kClipPlanes must still be 7 and kClipInvalid must still be bit 31, clear of the plane bits. I'll double-check those definitions when I write the header. clipPolygon keeps iterating with an int and casts with ClipPlane(p), both for clipDistance and for the Near/Far z snapping. I don't want to introduce enum arithmetic in the loop.

The default branch in clipDistance keeps serving the w plane. Whether I name that enumerator explicitly in the switch is a style call; the behaviour is the same either way. The buffer comment moves to kClipPlanes. The pipeline sizes its out and scratch arrays at 16 PVertex. That is at least 3 + 7, so it still fits, though that caller should ideally refer to the constant rather than a literal. The pipeline already tests `codes[i] == 0` and `ca | cb | cc`. Those are unaffected, but any code elsewhere that compares against 1u << 31 directly still needs a look so it uses the named marker.

Other files move in step. The vertex code gets its own header and uses LightType, and the pipeline swaps nv for varyingCount. The clip header must not depend on anything beyond the PVertex and ScreenMap definitions. I need to check which of the new headers owns those and include only that one.

Tests should pin behaviour rather than names. For each plane, a vertex just outside should set exactly its bit. A NaN or infinite component should produce the invalid marker, and clipPolygon should then return 0. A triangle straddling the near plane should come back with z exactly 0 on the new vertices, and one straddling the far plane should get z equal to w. Vertex counts should match the current output for a few guard-band cases.